Making a disc image from a conversion must refuse an output that is an HD file meant for sharing, such as HD 1080p. Otherwise a job could try to build a disc image from a file that is not disc material. The refusal must name the output type, so the user understands why the request was turned down.

disc::requestForConversion already rejects some outputs: a separate-streams conversion fails, and its error mentions the .m2v file. An HD sharing output, OutputTypeNumber::Hd1080 writing an .mp4, is probably not checked yet, so a request could be built for a file that no disc image can use. I want requestForConversion to look at the output type from ConversionOptions and fail early for the file-for-sharing types. The error should name the type in its user-facing label, "HD 1080p", rather than quote a path. The check belongs in the request builder, not the worker, so the job never starts. Other sharing types may need the same rule, and that still needs a look.

In the existing test, after the separate-streams case, I copy the options, set outputType to Hd1080, and call requestForConversion with an .mp4 path as both arguments. The test asserts the result is not ok and that the message contains "HD 1080p", and prints the message if the check fails.